Today the main window title reads "TRAFILOG v9.6a par QX0AA". It is a fixed author credit that never reflects who is actually using the logbook. The title should instead name the station's own callsign, as "TRAFILOG v9.6a - <callsign>". It should update when the callsign is changed in the configuration.

On a fresh installation, with no callsign stored, the program should ask once whether the user wants to enter it. If yes, it opens the configuration on the Station page. If the user declines, the placeholder stays and the question never comes back. The callsign matters because it appears on QSL labels, printouts and award requests.

At startup InitApplication sets the caption once, to ProgramTitle() followed by " par " and kAuthorCredit. Nothing else ever touches it. The setup dialog has no place to enter the station's callsign, so there is nothing for the title to show, and changing options never refreshes the caption. The main window needs a single place that builds the title from the stored Station/CallSign setting. It falls back to the fresh placeholder QX0AA when the value is empty or unreadable. That place is called both at startup and after OptionsClick when the form reports it stored something. The tray tooltip repeats the title, so it should be refreshed from the same place.

For the first-start question I key on whether the CallSign entry exists at all, not on whether it equals QX0AA. If it were keyed on the value, declining would look the same as never having been asked, and the question would come back every launch. So declining writes QX0AA explicitly. Accepting opens TSetupForm directly on the Station page. If the user then cancels, nothing is written and the question probably returns next time, which seems acceptable. Settings errors are swallowed so a broken settings store never blocks startup. I ask after the open file state is settled and before the title and tray are set up. That way a callsign typed in the dialog is already stored when the title is built.

The setup form needs the identity fields: callsign, operator, first and last name. Callsigns go to upper case as typed and keep slashed zeros through the existing zero-key filter. I also need a way to open the form on the Station tab.

Existing tests assert the old "par" title, so the fixture's init now writes QX0AA as the callsign. That keeps ordinary tests from triggering the question, and the title expectation becomes "TRAFILOG v9.6a - QX0AA". A new data-driven test clears settings, answers the task dialog Yes or No, and drives the setup dialog. It checks that the dialog opens with the PageControl tab at index 1 and that typing "f50xyz" yields "F5ØXYZ" in the title. It checks exactly one task with the text "Quel est l'indicatif de votre station ?" and exactly one question beep.

On decline, the test checks that the title stays on QX0AA and that Prenom stays empty. A second InitApplication after clearing the recorded interactions must raise no task at all, in both rows. Between runs the test unloads the map library and clears the DXCC list so the second start is clean.